Today a load whose source stalls or goes silent gives the host no sign at all: playback simply freezes and no error ever comes. A network load can also end up reading a local file. A connection lost mid-play, or a server that refuses byte ranges, shows up only as a plain "end", or as a source still claimed seekable. Live streams report positions and lengths that jump back as their window moves. The host needs to be told a stall as buffering. A load that delivers nothing for a set time should end in an error, with a per-load `timeoutMs` (default 20000, 0 for never). Network loads must never read local files. Early ends should come with their cause, and live positions should only move forward.

Right now the pending flags stop at PEND_STOPPED (0x40), and the player struct has no idea whether its source is making progress. The event handler stores what the library reports and emits it as it is. EndReached prints "end" at once. SeekableChanged copies the library's flag. The control loop's next_due wakes only for a seek in flight and for a tracks report. So when the library goes quiet, nothing in the engine ever looks again, and the host waits forever.

The root cause is that the library raises no event for "nothing is arriving". The evidence that something went wrong (a redirect, a refused range, a dropped connection, a demuxer giving up on a track or finding garbage) mostly turns up in its log lines, which reach take_line on library threads. I want those threads to record only evidence, as atomics on the player: moved_us, stalled, denied, range_refused, conn_failed, lost, starved, garbled, end_held, live_seen. The control loop then does the acting, because it already owns the order of what gets printed and how a load is stopped. That is why I declare watch_line for the log side and watch_moved and watch_resumed for the event side, both called under gate_lock. Only timeout_us and watch_done belong to the control thread, and the live-position bookkeeping belongs to the event handler alone.

I could give the watch its own timer thread, but next_due already folds due times into the loop's wait. So watch_due just returns the next instant to look, or 0 when there is nothing to watch. It reads atomics only, so it can be called with any lock held. next_due takes the smallest of the watch, the seek and the tracks times. Work that must happen on the control thread, such as acting on a denial or on a source that turns out not to seek, travels as a new PEND_WATCH bit served by watch_serve before the error is told. tell_unseekable is declared so the engine says "cannot seek after all" exactly once, even though the library said otherwise.

There are several edge cases. The timeout must not run while the player is idle, paused or ended, because nothing ticks then. So watch_resumed restarts the clock on every Playing, and a timeout of 0 never fires. A time or position event that repeats the stored value must not count as progress, so I only call watch_moved when the value differs. Once a load is denied or ended by the watch, silenced makes the handler drop every event except Stopped, so nothing read from a forbidden source leaks out. When the source was lost, EndReached sets end_held instead of printing. tell_held_end then prints that end after the error that explains it, when PEND_ENDED is served. For live sources, is_live covers both the host's own flag (live, set at load before the player is installed) and a playlist seen updating (watch_demux_format). Their length is the window, so it is not told. told_position keeps the position from stepping back. time_behind_landing, with behind_of and behind_count, skips time reports from the segment a stream restarts from while it skips to a seek target.

Outside the header, the load command needs to read timeoutMs, reject negative values, default to TIMEOUT_DEFAULT_MS, and call watch_start before the media is set. The event handler gets the hooks described above. The control loop calls watch_check each pass and serves PEND_WATCH. SeekableChanged has to respect range_refused.

Tests should pin down the following. A source that stops delivering is told buffering, and then reports 100 when data resumes. A silent load ends in an error after its timeout but not while paused, and never ends with timeoutMs 0. A negative timeoutMs is refused. A network URL that redirects to a file is stopped with only its stop told. A lost connection prints its error before "end". A refused range makes the load unseekable. A live stream's position never goes backwards and its window length is not reported.